Packet names travel through the packet code as plain strings, so every entry point has to check them itself. MoveSnippet calls CheckPacketName on both ends, and SettlePacket and snippet retrieval have to refuse names like "..", "A/B" or "C:X". It is easy to forget a check, and the same name gets re-checked at every layer. A packet name should be checked once, where it is first made from outside text. After that the compiler should guarantee that only such checked names reach the packet operations.

Right now SettlePacket, RetrieveSnippet, RetrieveSettledSnippet and MoveSnippet all take a std::string_view for the packet's base name. Each one defends itself: MoveSnippet runs CheckPacketName on source and destination before locking. The settle test has a case that feeds "", "..", "../ESCAPE", "A\\B", "A/B", "C:X" and "X..Y" straight into SettlePacket and expects refusals, and it expects "MY PKT.2" to be accepted. The validation is scattered and depends on discipline.

I'll make these functions take a const PacketName& that can only be obtained through PacketName::Make, which returns a Result. MoveSnippet then drops its CheckPacketName calls, and callers convert at the boundary. CodeFileWriter::Write makes the name from base and returns the status on failure. The list command's ChosenPackets yields PacketName values and prints base.text(). I considered keeping the string signatures and adding an overload, but that leaves the unchecked path open. The whole point is that a raw string no longer compiles there. Comparisons like source < destination in MoveSnippet must still work on the new type, so it needs equality and ordering.

In tests I'll add a small packet_names.h helper: a "PKT"_packet literal and a TestPacket(base) function. The settle test's refusal case no longer makes sense against SettlePacket, because a bad string can't reach it. Those same names, and the "MY PKT.2" acceptance, probably belong in a test of PacketName::Make instead. I should check that such a test exists before deleting the case here. Other callers that pass strings will need the same conversion, and the compiler will point them out.